The batch creation dialog opens and asks for a sample count even when the session may not register samples, so a user fills it in for nothing. It should refuse at once and show the reason, which names the role needed, matching the registration dialog.

Right now CBatchCreateDlg::OnInitDialog fills in the explanation (text 13029 with the first two sample IDs) and the last count without checking anything. The database pointer it receives is only kept for the caller. Batch creation registers samples, so it needs the same right as the registration form. I'll use the shared zendlg::ActionAllowedOrShown helper with ZENACT_RegisterSample. When the check fails, it shows the refusal, then the dialog calls EndDialog(IDCANCEL) and still returns through CDialog::OnInitDialog so initialisation finishes normally.

The helper lets a null database through, so a dialog with no session behaves as it does today. CRegisterSampleDlg::OnRegisterBatch checks the same right before it builds this dialog, so a blocked session from that path never gets here. The check in the batch dialog covers any other caller. The header comments on the constructor and OnInitDialog need updating, since the database is now used.

Tests should pin down three things: a session without the right gets one error box and IDCANCEL with no count written to the profile; an allowed session sees the usual text; and a null database opens as before.